The benchmark reports start-up load as one number per vocabulary size, next to a floor of simply reading and splitting the file. When load is slow relative to that floor, there is no way to tell which part of the load is responsible: reading and decoding the file, the first pass over its text, building the word table and applying the bracket rule, or setting up lesson states and picking the first question. I want the load broken into those phases, each timed separately per size and written into the JSON results, so optimisation effort goes to the right place.

Today the benchmark program has a `startupLoad` benchmark that times the whole load, plus `readAndSplit` and `readAndFindLines` as floors. The summary pass in `main` pulls each result out of the reporter by name and arguments and writes per-size fields such as `first_question_ms` and `save_ms`. Nothing there says how the load time divides, so I need per-phase timings that share the same vocabulary files and sizes.

I'll add one benchmark function that takes the row count and a step index, and register it four times per size next to `load`, `floor` and `line_ends`. The phases map onto the Vocabulary functions: step 0 calls `Vocabulary::readFile` into a fresh QString, step 1 calls `splitFileText` on text read once before the loop, step 2 calls `parseWordList` on the pre-split `wordText` into a new Session's `words` and `memoc`, and step 3 runs `MainRules::fillLessonState` on a session whose word list was parsed with timing paused. Setup outside the loop (reading the file, splitting it, a `BenchPlatform`) keeps each step free of the earlier phases' cost. I could time the phases inside one load run and report several counters, but Google Benchmark gives one time per benchmark, and separate runs let each phase repeat to a stable figure without changing the load code.

A few details need care. Every iteration creates a new Session with `std::make_unique`, and that allocation falls inside the timed region in all four steps. Tearing the session down does not: destroying a full word table is not part of loading, so I pause timing around `session.reset()`. In step 3 the parse happens while paused so only lesson states and first selection are counted. For steps 0 and 1 I pass the produced data to `benchmark::DoNotOptimize` so the read and split can't be dropped. The parse uses the same literal 9 as its fourth argument. I believe that matches what the real load passes, but I should check the load path to confirm.

In the JSON output I'll build a nested object per size, `load_steps`, with `read_and_decode_ms`, `stage1_ms`, `stage2_ms` and `lesson_states_and_selection_ms`. Each value is the reporter's seconds times 1e3, the same scaling `first_question_ms` uses. The printed table stays as it is, because four more columns would make it too wide, so the breakdown goes only to the JSON. Nesting keeps the flat top-level keys unchanged for anything that reads them.

To check it, each `load_step` entry should appear once per size with arguments in the order rows then step, so `reporter.get(name("load_step", { rows, step }))` finds it. The four step times should add up to roughly the `load` figure for the same size, minus the paused parts. A large gap would mean the phase boundaries or the pause placement are wrong.